On the cheque and promissory-note forms, entering text fields such as payee, city, date parts, creditor, issuer and address leaves the cursor where it was. Users have to clear the old text by hand. These fields should select their whole text when focused so typing replaces it. Other fields such as the amount should behave as they do now.

Right now DocumentFieldEdit is a plain QLineEdit subclass. It only overrides mouseMoveEvent to report pointer moves, so focusing a field never selects anything. The forms need this behaviour for some fields and not others. I'll put the per-field choice in the FormTable field entry as a selectsOnFocus bool, defaulting to false. The cheque sets it for payee, city, day, month and year. The promissory note sets it for number, "pagarei", both creditor lines, city, both issuer lines and address. DocumentFormWidget then copies the value into each edit through a setter. I'm keeping this as data in the table rather than hardcoding field names in the widget.

In focusInEvent I call the base class first, then selectAll. Calling the base first means its own cursor handling cannot cancel the selection. After that I emit a fieldFocused(index) signal, so a form can react to focus for other reasons, probably to hide the cheque's payee list when the city gets focus. A test should send a FocusIn event to the city and check that its whole text is selected. It should also check that the amount field, which lacks the flag, selects nothing.